Each control kind builds its own child window by hand. It spells out the same WS_CHILD | WS_CLIPSIBLINGS and common style bits, the position fields, the parent and the id, and it keeps its own subclass plumbing. This duplication invites drift between kinds. Control creation should be uniform and described in one place, so that every kind makes its hidden child window the same way.

Right now ButtonControl::Create calls CreateWindowWithText directly. It combines WS_CHILD | WS_CLIPSIBLINGS with creation.common_style and the kind's bits, and it unpacks unit.left, top, width and height one by one. It then installs its own subclass with GWLP_USERDATA, a static SubclassProc and CallClassProcedure. Other kinds probably repeat the window-making part. The unit's position is now a single Placement in definition.place, and a shared window creation path takes a WindowCreation description. So the simplest fix is one inline helper in the controls header that turns a ControlCreation plus a class name, text and kind style into a WindowCreation, filling in the fixed style bits, place, parent and id.

I keep the helper a pure description rather than one that also creates the window. That way each kind still calls the common Create itself and adds its own extras afterwards, such as WM_SETFONT for buttons. The button file drops its subclass in favour of the overridden HandleMessage and DefaultHandling. Its focus handler now checks IsWindow before raising the event, because the default handling can destroy the control. A test should pin down that every control's style includes WS_CHILD, WS_CLIPSIBLINGS and the common bits, that the window uses the definition's place, parent and id, and that the controls are not created visible.